Each helper job, background sync and deferred file close starts a brand-new thread and then throws that thread away. The threads should be reused between jobs instead, keeping today's behaviour: if no thread is available the caller does the work itself, and errors still reach Join.

Today HelperThread starts a std::thread in its constructor. If that throws std::system_error, the constructor catches it and Join later runs the work itself. Run catches whatever the work throws into error_, and Join rethrows it once, with done_ stopping a second run. BackgroundSync and ReplacedFile repeat the same try-and-catch around their own std::thread. I plan to route all three through one shared spare-thread facility, which is probably a small pool of reused threads.

For HelperThread, a std::future<void> fits better than a thread handle. It carries the work's exception, so Run and error_ can go, and get() rethrows it. Running becomes ended_.valid(). Join exchanges the future out before calling get, so a second Join never sees it, and joined_ stays as the guard. An invalid future means no thread was had, and then Join calls work_ directly. The destructor waits on the future instead of joining, and it does not rethrow.

Tests should cover four cases: an exception reaches Join; a second Join runs nothing; the caller runs the work when no thread is available; the destructor waits when Join was skipped.